When two workstations open the same expert referral (ORSZI) and both continue it, whoever saves last silently overwrites every field the other one changed. The later save writes the whole form back, so one workstation's edits are lost. There is also a gap between checking that the continued row still exists and writing into it. If another workstation deletes the row in that gap, the update lands on nothing and the typed referral disappears. Concurrent continuations should keep each other's changes. A row deleted during the save should still yield the typed referral as a new row, and nothing should be written partway.

Today Save builds a RowWriter over every field in expertreferral::Fields() and writes all of them, skipping only empty dates. It then runs a separate COUNT(*) on IDorszi. If a row is found it updates it, otherwise it inserts. There is no transaction around this. The count and the update are two independent statements, so a delete by another workstation between them turns the update into a no-op and returns continuedId for a row that no longer exists. Writing every field also means a second workstation that read the row before the first one saved puts the old values back.

For the race, I open a platform::sql::Transaction and replace the count with SELECT ... FOR UPDATE, keeping its result as `continued`. That lock holds until the commit, so a concurrent delete either completes first, and we insert, or waits for us. Because the commit comes last, an SqlError leaves nothing written, and the header comment should say so. For lost updates I could compare against the row as it stands in the database, but that would mistake the other workstation's change for ours. What matters is what this workstation saw. So Save gets an optional `before` Referral, defaulting to nullptr so existing callers are unaffected. On a continued row, a field typed the same as in `before` is skipped.

An Unchanged helper compares per kind. Text and Memo compare texts, Choice compares choices with kNoChoice as the default, and Check compares checks. An invalid date counts as unchanged, because empty dates are never written anyway. Datum, BetegId and Pecsetszam are still always set. When the row turns out to be deleted, `continued` is false and every field is written into the new row. A missing `before` keeps the old write-everything behaviour.

The form probably needs to hold a `before_` copy, reset in FormShow and updated after each save. That still needs wiring and a look. Tests should cover two cases. First, two workstations saving the same read with disjoint changes, where both sets survive alongside the later stamp and date. Second, a workstation that blocks on the lock while the row is deleted, whose save then ends up as a new row with its text.